The beautifier stub rows of the format-code tests carry no readable names. Each row is known only by its index, and a failing row is printed as its whole stub script, which can be long and contain escapes. Rows should instead be listed, reported and filtered by short descriptive names such as "Throws" or "HtmlBeautified". Then a failure says at once which stub misbehaved, and one row can be run on its own. This should match how the other parameterized tests across the suite are being named.

Today `StubCase` holds the stub `beautify` source, the input `text`, the expected `result` code and the `formatted` output. `INSTANTIATE_TEST_SUITE_P` has no name generator, so googletest names the rows by position, from /0 to /5. `PrintTo` writes `c.beautify`, so a failure shows text like "function js_beautify(s) { return s + '\\r\\n'; }" rather than what the row is meant to check. Indices also shift whenever a row is inserted, which makes filters and past reports unreliable.

I am giving `StubCase` a leading `label` field and passing a generator to the instantiation so each row gets that label as its test name. `PrintTo` will print the label too, keeping names and diagnostics consistent. I considered deriving names from the `beautify` text, but the scripts contain spaces, braces and quotes, and two rows could end up with the same name. An explicit label avoids both. The generator goes through `RowName` from the shared "row_name.h", as the window and screen value tests do with their expressions. It probably turns arbitrary text into a legal test name, which costs nothing for labels that are already CamelCase and keeps every file on one helper. The error-report and hook tests use `std::string(label)` directly instead, so the two styles still need a look.

The labels have to be unique, and googletest only accepts letters, digits and underscores in names. "ReturnsNothing", "Throws", "DefinesNoBeautifier", "DoesNotCompile", "LineEndsMended" and "HtmlBeautified" all meet that. Because `label` comes first, every row's initializer must gain it, or the remaining fields would shift and no longer match their types. The rows' expectations stay as they are. The check is that the test list shows these names and that a name filter selects a single row.